Stored paths can be written with Windows backslashes and a different letter case. Today each part of the program copes with them in its own way. The character loader matches case component by component, the AIML loader matches folders, and the agent bridge only swaps separators. As a result, the same stored path can find a file in one place and miss it in another. All of them should find files the same way.

Right now pet::ResolvePathNoCase, in the script player, turns "\" into "/" and walks the components. For each one that doesn't exist it takes the first entry that matches without regard to case. The AIML loader has its own ResolveFolder that prefers the alphabetically smallest directory match. The Qt bridge only replaces backslashes, and only when the literal path is missing. Three rules can disagree on the same stored path. So I'll move everything onto one shared text::ResolvePath that returns a result with a path and a found flag, plus a folder option for the AIML case. I'll delete the pet copy and its declaration and drop the ad-hoc bridge logic.

In the loader, an empty written folder now maps straight to engine_.Folder, and an unfound folder still gives no files. The script player test has to switch its calls to text::ResolvePath(...).path. It should still check two things. A wrongly cased stored path should find "AGT/Peedy.AGT". A missing file should keep its name as given, joined onto the resolved folder.